The same progress callbacks (show with text and maximum, step, hide) are declared three separate times: in the prefetch cache, in the progress window header, and as three loose members of the self-update hooks. Callers have to copy them field by field from one shape into the other. The goal is one shared shape that lower layers can accept directly.

Right now TPrefetchCache declares its own nested TProgress struct with Show, Step and Hide. The progress window header has an identical TProgressFunctions. TSelfUpdateHooks carries ShowProgress, StepProgress and HideProgress as separate std::function members. So SetupPrefetchCache has to unpack ScopedProgressFunctions() into a brace list, and InstallSelfUpdateWindows assigns the three hooks one at a time. The struct lives in the window header, which lower layers shouldn't include, so the cache redeclared the type and the self-update hooks carried three loose members instead.

I'll move TProgressFunctions into the support utilities header next to the wait listeners. The cache then takes it as is, and the self-update hooks get a single Progress member. The window header keeps only ScopedProgressFunctions. The self-update test and the FormUpdateInformer test need to switch to Progress.Show/Step/Hide. TUpdateProgress's FHidden guard and Hide() probably go away, since the only hide happens in the destructor. Tests should still confirm that a hide leaves another operation's progress window alone, and that an empty set of functions shows nothing.